There is no way to publish a contest's results as a website for the players. The director should be able to choose a folder and have the results pages written there. After that, every board should also show at /resultat/ on the table server, so players can look up their results after play.

The dialogs interface offers message boxes, open and save file pickers, printing and progress, but nothing that picks a folder. The new menu handler, MnWebbClick, needs the user to name a directory for writeResultsSite. So I am adding a pure virtual folderName(title) to the interface. It returns an empty string on cancel, like the file pickers do. In QtDialogs I build a QFileDialog in Directory mode with ShowDirsOnly. I set its labels to Swedish ("Leta i:", "Mapp:", "Välj", "Avbryt") to match the rest of the program, and I take selectedFiles().value(0) so an empty selection still gives an empty string.

The comment on the interface says the folder may be created if it does not exist. The results writer probably has to handle that, so it needs a look. Both test doubles need the override. FakeDialogs queues answers in folderNames, with "" meaning cancel, and records each title in folderTitles, so tests can check that the handler asks with "Publicera resultatwebb i mappen" and stops cleanly on cancel.